The settings panel can appear in a window of its own, and there no outside click closes it. The user needs a visible way to dismiss it there, with a close control in the header. Separately, the tray menu as well as the panel should notice when a scheduled run in another process rewrites the settings file, so neither shows a stale run record.

Today ContentView owns a QFileSystemWatcher. Its watchSettingsFile watches the settings file, its folder, and the folder's parent while the folder is missing, because each save replaces the file by a rename. onSettingsFileChanged re-arms the watch and refreshes when visible. Only the panel benefits from that. The tray menu can also show the run record, so I'm moving the watcher, including the re-arm logic, into PanelModel. PanelModel will emit a settingsFileChanged signal, and ContentView will just listen and refresh if visible, since a hidden panel refreshes on show anyway. The QFileInfo and QFileSystemWatcher includes and the forward declaration move with it, and the destructor no longer disconnects a watcher.

For the separate window I'm adding a TextButton "✕" at the right of the header, named closeButton, with an accessible name and a tooltip. It starts hidden and is shown through setCloseButtonVisible. It emits closeRequested. I'll put it last in tab order after m_link so a keyboard-opened panel doesn't focus it first. Tests should check that a file write from elsewhere emits settingsFileChanged, and again after a rename-replace. They should also check that the button is hidden by default and that clicking it emits closeRequested.